The sources are wrapped at a narrower width than the project's formatting settings now call for. Many short expressions and signatures are broken across lines for no reason, and that makes them harder to read. The code should be reflowed to the wider limit with no change in behaviour, so that running the formatter leaves the tree untouched.

In floatIEEE754toTVRN32, the return statement ORs the four bytes together, each shifted into its position: b[0], then b[1] shifted by 8, b[2] by 16 and b[3] by 24. It is currently split after the b[1] term. Under the wider column limit used in the other files, the terms through b[2] shifted by 16 fit on the first line. Only the final b[3] term wraps onto the continuation line, aligned as before. This is whitespace only. The byte order, the casts and the shifts stay exactly as they are, as does the exponent and sign shuffling above.

I am making the reflow mechanically with the formatter across the project and not editing by hand. That keeps every file consistent with the config, for example signatures with defaults joined onto one line and one-line function bodies. No logic changes, so the existing conversion tests should pass unchanged. The check is that the formatter reports no further differences, and that the build and tests still pass, with the same results for known float values.